The allocation test that checks every entry point allocates either exactly one result buffer or nothing skips any rendering that ends in an era token. The reason given is that era names and era years come from the platform calendar, which allocates. That means era formatting has no allocation coverage at all. Once era tokens in date pictures no longer call out to the calendar at format time, the test should cover them: the one-buffer-or-none rule should hold for era pictures as well.

Today the loop in OneResultBufferOrNone runs each call on 200 pseudo-random inputs. It skips any rendering whose text ends in "|era" and then expects one allocation for a new-text result that isn't null, or none otherwise. That skip was there because the old EraSource answered EraName and EraYear with freshly built std::string values, so it allocated. The formatter now looks the date up in an EraTable built when the module loads, through DaysFromCivil and At, and it reads the name as a string_view. So the reason for the skip is gone, and I drop it. Random bytes seldom produce a valid era picture anyway, so deleting the skip alone would prove little.

My plan is to collect the inputs in a vector first: the 200 seeded ones, then three hand-built inputs with the era pictures "ggg eeee/mm/dd", "g e ee gg" and "dddd, d mmmm yyyy ggg eeee". Each is encoded as day 60374, the 5 March 2024 serial. Then comes a byte that keeps the day, then a zero time. Building these needs an InputEncoder::Byte, which doesn't exist yet, so I add it next to Int32. There is a risk that the encoding doesn't match what the decoder expects and the input turns into something else. To catch that, for F_FormatDateTime with seed at or above 200 the test should also check that the rendered text contains "24", so the era picture really was formatted before its allocation count is taken. Every call still goes through the same allocation expectation.